MaskSecrets replaces a secret wherever its text appears, even inside a longer word. A short password such as "sa" therefore garbles ordinary words in masked messages and logs. A secret should be masked only where it stands on its own, not where it is part of a word.

Today MaskSecrets walks the text one character at a time. At each position it looks for a secret whose first character matches and that the rest of the text starts with. On a hit it masks the secret; otherwise it copies the character. There is no check on what surrounds the hit, so a secret that happens to be a substring of a word gets cut out of that word. I don't want to reach for a regex with \b: secrets can hold any characters, so each would need escaping. A \b also does nothing useful when the secret itself starts or ends in punctuation.

Instead I check each edge separately. I treat letters, digits and underscore as word characters. A side only counts against the hit if the secret's own end character on that side is a word character and the text beyond it also is. A secret like "p@ss!" can then still be masked right before a letter. The index checks (at > 0, end < rest.size()) cover the start and end of the text. Tests should cover these cases:
- a secret embedded in a word stays unmasked
- a standalone secret is masked
- a secret with punctuation edges next to letters is masked
- a secret at the very start or end of the text is masked